The lean-to bar sections (rafters, roof ties, wall connection, eaves, posts) are set up inside the facade test fixture. Other lean-to tests need the same values, so they depend on that fixture. The values should be available from one shared place to any test, without a second copy that could drift.

Today the facade test fixture has a protected helper, leantoQuerschnitte, that writes fixed sections onto wg. These are DachSparren_b 0.06 with Aussen_Sparren 0.02, the DachRiegel values, the Wandanschluss values, Traufe_b 0.14 with Aussen_Traufe 0.02, and Aussen_Stuetzen 0.02. The lean-to frame test derives from FassadenTest and calls this helper in SetUp. Any test that wants these values but not the facade fixture would have to copy them.

I'll move the assignments into a free function in a new shared lean-to test header. It takes the conservatory model by reference. I'll keep the fixture's method as a one-line forwarder, which keeps existing callers working. The lean-to test will include the header and call the free function directly. The numbers must stay exactly the same, because the expected points and members in the lean-to tests depend on them. Both files include the header, so it needs include guards or pragma once. The same tests passing without changes is the check here.